When the program exits while a label job is still waiting on a printer that takes nothing, shutdown hangs. This happens when a network printer never answers the connect, or when it accepts the connection but stops reading. The worker lets the current job finish or time out, so the exit can stall for the whole send time-out. I want the program's end not to be held up by a printer. Queued jobs should be dropped, and a job waiting on the printer should stop at once and be reported as not sent. This matters because a switched-off printer should never freeze the application on close.

Today LabelPrintWorker keeps a single worker thread. It owns a mutex, two condition variables, a deque of Job entries and a stopping_ flag, and all of this lives inside the worker object. The destructor lets the job in progress run until it finishes or hits timeoutMs_, then joins. SendLabelJob has no way to be interrupted. It blocks in WaitWritable's poll during the non-blocking connect, and again while WriteAll waits for the socket to drain. With a printer that never completes the connect, or one that accepts and never reads while a large job fills the buffers, the destructor waits out the full time-out. WaitIdle was also documented as the way to drain at the end of the run, which ties exit to the printer too.

A shorter time-out would also cut the wait, but it would break real slow printers. I would rather give SendLabelJob an optional cancelFd, defaulting to -1 so existing callers are unaffected. The implementation can use an eventfd. WaitWritable polls it alongside the socket and fails with a "cancelled at the program's end" error once it becomes readable. WriteAll and SendTcp pass it through, and the device path probably needs the same treatment. Not everything can be interrupted this way. getaddrinfo and the CUPS library calls block inside code I don't control. For those cases the destructor should wait a bounded time, kEndWaitMs of 300, and then leave the thread to finish by itself. That means the queue, the condition variables and the cancel descriptor must outlive the worker. So they move into a Shared struct held by a shared_ptr, and Run becomes a static function that takes the shared_ptr and the timeout, instead of touching members. The mutex, deque and condition_variable includes move to the source file, and the header only needs memory.

Edge cases follow from this. A job that finishes after the worker is gone must not emit through a destroyed QObject, so the shared state should record whether anyone is still listening. The eventfd must stay open until the thread's last use, which the shared ownership handles. Cancellation should report the job as failed, never as sent. Jobs still waiting in the queue are simply dropped.

A test should construct a worker with a 60000 ms time-out against two local servers. One is a listener that never answers a connect. The other accepts but never reads while a 64 MiB job is sent. For each, WaitIdle(300) should not report idle, and destroying the worker should take well under 2000 ms. If jobDone is reported at all, ok must be false.